Two image test files each carry their own copy of a fixture that writes files into a program folder, starts a command game and runs one frame. The copies have already drifted: one binds codecs and a decoder thread, the other takes its own variable declarations. I want one shared fixture that both files use, so setup fixes land once.

Today the image test file defines `CodecScope` and `ImageGame` in its anonymous namespace. `CodecScope` clears `g_programFolder`, loads the codec libraries and the WebP codec, and frees them when it is destroyed. `ImageGame` writes the given files, calls `ResetEngineCalls`, and builds a `CmdGame` with a fixed "var 1000 int global as after" declaration. It holds a `ProgramFolder`, a `FileReaderScope`, a `LayerTreeFixture` and a `DecoderThreadScope`. The frame-animation test file has `AnimGame`, which does the same steps but passes its own `kVars` and has no codec or decoder scope. `Run` is identical in both: it returns false if the game did not start and otherwise runs one frame.

I plan to move `ImageGame` and `CodecScope` into a shared header, with an optional third argument for the variable declarations that defaults to the current after-only line. The animation tests then pass `kVars`. The alternative is to keep `AnimGame` and only share `Run`, but that leaves the member order (codecs before folder, before reader, tree and decoder) copied twice, and that order sets construction and teardown. Loading codecs and a decoder thread for the animation tests is probably harmless, but I still need to check it. The animation file can drop the includes the shared header brings in. The existing tests, running unchanged, are the check.